The screenshot test for the editor program mixes two concerns. Alongside judging the pixels of a fresh-start screenshot, it also checks the process's command-line behaviour: that --demo prints the expected status lines, reaches Interface Mode, writes no settings file, and that saving to a missing folder exits with status 1. Those argument and exit-status checks belong with the other process-level checks in editor-process-test.sh. This test should be left judging only what the screenshot shows, with the header comment saying where the process checks now live.

Right now the test file carries a helper, RunEditor. It starts the editor through QProcess with forwarded error output and a private "--settings-dir" under a QTemporaryDir. It waits up to 30000 ms, returns -1 on a timeout or abnormal exit, and otherwise returns the exit code and the standard output as a std::string. Two tests use it. The first is the pixel-statistics test, which only reads the exit code. The second is the demo test, which compares the exact stdout text, checks the image size, checks that settings/settings.ini is absent, and checks that a screenshot path inside a nonexistent folder gives status 1.

The exit codes, stdout and the settings file are process behaviour, not picture quality. The header comment will say the arguments and statuses, --demo among them, are covered by editor-process-test.sh, so I drop the demo test here. That script is another file, and I still need to confirm it asserts everything the removed test did: the three status lines, a 1024×768 demo image, no settings.ini, and status 1 for the bad path. Otherwise coverage is lost.

Once the demo test is gone, only the screenshot test needs the editor run, and it cares only about the exit code. I could keep RunEditor for that one call, but QProcess::execute already starts the program, waits for it and returns the exit code. It returns a negative value on a crash or when the program cannot start, so a comparison to 0 still fails in those cases. The trade-off is that execute has no 30-second limit, so a hung editor would block until the test runner's own timeout rather than fail quickly. I accept that; the test harness probably imposes its own limit. I keep the "--settings-dir" argument so the run never touches the user's real settings.

With the helper gone, the anonymous namespace and the includes for QFileInfo and <string> are no longer used. I remove them and keep <tuple> and <functional>, which the region judging still needs. The remaining test should still pin down a zero exit, a 1024×768 image, and the per-region hit shares.